The stepper sends activated for every step the user asks for, even when the value shown does not change, for example when a bound stops the step. Listeners then react to clicks that did nothing. It should tell a user step only when it changes the value shown, and the documentation should say so.

As documented today, activated fires for each user step: a click on an arrow, each repeat while an arrow is held, or an arrow key. It fires even when a bound stopped that step. The comment on stepBy says the value moves and activated is sent, with no exception. A listener that treats activated as "the user changed the number" gets false reports when pressing against the limit, and repeated ones while an arrow is held there. I am narrowing the contract so that a step which leaves the shown value unchanged sends nothing. That covers a step a bound stopped and a step that leads away from a value beyond the range, where the value stays. I prefer this over telling listeners to compare values themselves, because the stepper already knows whether the value changed.

The header comments on the class and on stepBy need updating. The step code probably has to compare the shown value before and after the step and send activated only if it differs. Tests should pin down three cases: stepping at a bound sends no activated, stepping away from an out-of-range value sends none, and a normal step still sends exactly one. Whether valueChanged still fires in these cases needs a look.